Trees grown on a newly generated chunk are not placed at rest. Once play runs, or once the chunk is saved and read back, they can shift. A newly grown tree should already sit settled on its ground before its chunk is first saved, so that play never moves it.

At the moment, the generator's only way to grow trees is worldmap_tree_hook. It is called while the chunk is being built, before the edges and the terrain are final. Nothing runs after generation ends, so a tree grown there is never allowed to come to rest against the finished ground. It gets saved in whatever state it was grown in, and then physics moves it during play. The generator should not know about object settling, so I am adding a second function pointer, worldmap_generated_hook(cx, cy), next to the tree hook. Both worldmap_generate_chunk and the reference path call it after the edge pass, when the chunk is complete. If it is null, nothing happens. worldmap_reset has to clear it, and main_initialize sets it to gather_settle_trees.

The test generates a 3×3 block of chunks and round-trips the voxels the way the chunk files read them back. Then, for each tree, it checks four things. object_settle must report the tree as already at rest. The tree's position less its size must sit near maplayer_height. Its position must stay bit-identical across two sets of 40 object_update steps, with velocity zeroed as a reload would leave it. Its light must be unchanged.